Per-section airtightness classes are keyed by section number, but renumbering the scheme leaves them on the old numbers. A class then ends up on the wrong section, or on a number that no section has. Renumbering should carry each section's own class to that section's new number. A class whose number belongs to no section should be dropped, so it cannot attach to some unrelated section later.

ApplyRenumbering already remaps ws.extras.closed through mapped() and calls RenumberRooms with the existing set. It does not touch ws.extras.leakage.sections, which is a map from section number to Airtightness. After a renumbering, an override stays on whatever section now holds its old number. I'll rebuild that map the same way as the closed set, with one difference. Closed numbers are mapped whether or not a section has them, but for classes I keep only entries whose number is in existing. A stale entry would otherwise be mapped straight through and could land on another section. The dialog side is changing in the same spirit: ChangeSection moves the class and DeleteSection drops it.

The scheme test MainLineOfTheOpenScheme should seed one class on section 4 and one on 99, which no section has. It should then check that the result holds exactly the class for section 4, under section 4's new number from plan.numbers, and nothing for 99.